Today, when a tool writes an output through the atomic-write path, nothing can veto the result between "fully written and synced" and "takes its name". Any check of the bytes has to run before writing starts. That serialises the check with the write and sync. It also means a late failure can already have replaced the old file.

The wanted behaviour is a way to ask, once, just before the output replaces its target, whether it may do so. On refusal, the old file stays, or stays absent. Its other hard links stay untouched. No temporary file is left behind. The caller gets the refusal's reason as the error.

For a FIFO or device, the question has to come before any byte reaches it.

Today AtomicFile writes into a temporary file beside the target, and Commit flushes, syncs and renames it into place. A device or FIFO is the exception: it is written directly, so Commit only flushes it. WriteAtomically wraps the sequence Open, fwrite and Commit. No hook sits between the data becoming durable and the rename. A caller that wants to validate what it produced, such as checking the bytes while they are written, cannot stop the replacement afterwards. I want a callback, a std::function taking the error string and returning bool. Commit asks it after the write and sync succeed and before PutInPlace or rename. If it returns false, Commit fails, and the existing cleanup removes the temporary file.

The direct case needs different handling. Asking after the bytes have gone into a FIFO is pointless because the reader already has them. So WriteAtomically asks before the fwrite when the file writes directly, and calls Discard on refusal. It then passes an empty check to Commit so the question is never asked twice. This also means AtomicFile has to expose whether it writes directly, which Open decides. I would rather not let Commit guess. Its comment should say the check is not asked for a device or FIFO and that the caller must ask before writing. Both new parameters default to empty, so existing callers keep compiling unchanged.

The edge cases are these. With a target that has a second hard link, refusal must keep both names on the old contents. Acceptance must update the linked name too, because the in-place path writes through the existing inode. For an absent target, refusal must leave no file at all. The check must never be asked when the write itself failed. That holds because the first branch sets the write error instead.

The test runs each of old, absent, hard-linked and FIFO targets, each with the check accepting and refusing. It counts that the check is asked exactly once. On refusal it compares the error to the check's reason. It reads the FIFO with a nonblocking reader to see that nothing arrives when the check refuses. Finally it compares the directory listing against a baseline so that no temporary file survives.